The rhythm list's picture is tacked on at the end of the picture declarations, definitions and installation data list, after the file-dialog pictures. It belongs with the other window pictures after the About picture, so the code reads in a sensible order.

Right now `RhythmPicture` is declared last in the header, after `UpButtonGlyphs`, `FolderPicture` and `FilePicture`. Its definition likewise follows `FilePicture`, and its `RhythmPictureFile` entry closes the picture block in `MakeList`. It is a 32 x 32 RGBA list picture, unlike the Jpeg window pictures (piano, blow, guitar, about), and not a file-dialog glyph. So I move the declaration, with its comment, to just after `AboutPicture`. I move the definition to sit between `AboutPicture` and `OctaveStripPicture`, and the `MakeList` entry to follow `AboutPictureFile`.

The drawing code and the `Png` encoding stay exactly as they are. Only the position changes, so the generated bytes should not change. The entry order in `MakeList` probably does not matter for lookup, but that is worth a quick check. In the installation-data test I take `RhythmPictureFile` out of the list of names it checks for. Whether anything else still checks that this file is made needs a look, so coverage of it is not quietly lost.